On the Brox panel, holding a column's identify button should make the matching channel indicate itself on the unit for as long as the button stays pressed. That includes the AES output columns, which are labelled "AES 1" to "AES 8" but are addressed on the unit by their plain output index. No test pins this behaviour down today. We want one that confirms each column sends the right on and off values to the right channel, with UI as the source, and does so on both the input view and the output view.

The panel has input and output columns. Each column has an identify button. Only one side's columns are visible at a time, and the input and output view buttons switch between them. The output columns run past the analogue ones, with index 16 labelled "AES 1" and index 23 labelled "AES 8". The risk is that the AES columns get addressed by their label number instead of their position. In that case "AES 1" would identify output 0 rather than OutCh:16. Identify should be momentary, so a press must write 1 and a release must write 0, to /Event/InCh:n/Identify:0 or /Event/OutCh:n/Identify:0. Other files probably cover the same momentary behaviour for the edit window strip, so the panel should match it.

I'll write a table-driven test on a RecordingDev bound to a unit. The rows are input column 5, output 0, output 16 and output 23. For each row I check the button's label, click the view button for that side, and assert the identify button is visible, since a hidden widget will not take the mouse press. Then I clear the recorded writes and do the press and release as separate steps. That way I can assert exactly one write while the button is held, not just a pair after a click. Both writes must target the same path, with values 1 then 0 and source Quil::SOURCE_UI.

Edge cases are the two ends of the AES range, and switching from the input view to the output view between rows. The latter makes sure visibility really follows the view button. If the AES columns turn out to be addressed by their label, the mapping in the output column code needs a look, because it should use the column's plain index.